The Jinja path converts messages that are already in their Jinja form a second time with get_jinja_vars, which repeats work and can reject or alter what the one-pass conversion produced. The Jinja variables for such messages should take the messages exactly as given, convert only the tools and documents, and stay identical to those from the written-and-converted path.

The test in ConversionCases.JinjaVariables builds messages_to_jinja_template output and then runs it through get_jinja_vars again. That call puts already-converted messages back through convert_messages_for_jinja. It only compares the messages, and it has to handle a failure result for a step that should have nothing left to do. The plan path in plan_ref does the same. Now that messages_to_jinja_template promises the whole of convert_messages_for_jinja(messages_to_template(…)), errors included, the second conversion is redundant. It is probably also wrong for tool-result documents nested deeper than the parse limit, which convert in one pass but not in two. I am splitting get_jinja_vars so its tool and document half becomes jinja_vars_of, which takes the messages as they are and cannot fail. I prefer this to adding a flag to get_jinja_vars, because a flag would keep the Result and the vsp5_mode parameter where neither means anything.

In the test I switch to jinja_vars_of without a vsp5_mode argument and drop the ok() assertion. Because the direct path now produces tools and documents on its own, the test should compare messages, tools and documents against the get_jinja_vars result, so a divergence in escaping shows up. The test still skips cases that carry jinja_input. The hand-built value cases belong in the bad-input tests.